In the Piper diagram window, a left drag always moves the whole drawing. A user cannot move the legend, cannot pull a crowded analysis label away from its point, and cannot pick several analyses at once by painting over them. The options panel should offer a choice of what a left drag does: move the drawing, move the legend, move the labels, or assign by batch. Moved labels should be kept in the document across redraws and zooms, and there should be a way to put them all back after the user confirms. Batch painting should open the group window on the analyses it covers. Without this, users cannot tidy dense diagrams or regroup many analyses at once.

Today the frame handles the left button by itself. It sets m_dragging and pans the drawing, and a diagram only sees other buttons through pressedOnDrawing. A diagram cannot claim a left press, so the Piper window has no way to run a tool. The first step is a hook in the frame. leftPressedOnDrawing returns true when the diagram's tool takes the press, and in that case the frame records m_toolHeld and passes the moves and the release on through movedOnDrawing and releasedOnDrawing. When it returns false, the frame drags as before. A resetTools hook lets "Tableau" and Esc put the tools back to their first state. The hook needs the keyboard modifiers, so a tool can probably react to them. The drawing-move tool must keep the old drag exactly.

In PiperWindow I add a QButtonGroup of four radio buttons, with ids in the PiperTool order Drawing, Legend, Labels, Batch. The first one is checked. Next to the Labels choice I put a push button with the same caption and a reload icon that calls resetLabels. resetLabels asks language text 752 through confirmLabelReset. I make confirmLabelReset a replaceable std::function, as fontChooser already is, so tests are not stopped by a dialog. On No, nothing changes.

Label moving works like this. On press, nearestLabel looks for a label whose squared distance to the pointer is under kLabelBound, which is 1000 pixels², much tighter than kPickBound for picking points. I store the held row, letter, point and press position, and show a yellow QLabel panel that follows the pointer. On release, moveLabel stores the new place in the document's label lists in thousandths of the drawing width. Storing it that way, not in pixels, is what lets the place survive zooms and redraws. m_heldRow is 0 for "none", so a press away from any label returns without taking a label. The letter ('C', 'A', 'B') picks the cation, anion or diamond list.

For batch assignment I paint dots of kBatchDot thousandths of the width in a distinctive colour straight onto the screen image. After each dot I read the colour back from the image as m_batchColour, because the painter or the image format may not give back exactly qRgb(2, 1, 255). batchRows then collects every analysis that has any of its three points under a pixel of that colour. On release, openBatchGroupWindow, which the main window sets, receives those rows. An alternative would be to keep a separate mask of the painted area. Reading the image again is simpler, and the painted dots show on screen anyway.

The test should pin down several things. It picks an isolated cation point, selects the Labels tool, and presses near the label. It checks that the frame does not start dragging the drawing. It releases on blank paper and checks that document.labels.cation holds one entry with the right row and letter and thousandths equal to target × 1000 / width. It checks that the label ink appears at the target across a redraw and a zoom. Last, it checks that the reset only clears the moved label once the confirmation answers Yes.